The outdoor-indoor calculator still gets its English texts from its own hard-coded setter, not from the shared window text tables that drive every other window. Because of that, a language change cannot reach its level chart (series names and axis titles), the grey prompt of its combo boxes, or the texts the window keeps for its own use, such as the grids' labels and the facade result caption. The calculator and its dialogs should be labelled from the same table rows as the rest of the program, in English at start and in whichever language is chosen.

The text applier sets a control's text according to the row's Property. For a chart, SetChartText knows the delta-L chart and falls back to a plain QChartView for the axis titles, which skips Series rows. Placeholder only reaches a QLineEdit. There is no way for a row to set a value the window keeps as a property of its own rather than as a widget's text. The calculator's constructor also calls SetEnglishOutdoorIndoorTexts on itself. Its grids and status panel read their labels from a string list it holds, and the facade dialog builds its caption from a held result text. None of these can be driven by table rows today.

To fix this, SetChartText gets a branch for TOutdoorIndoorChart, ahead of the generic QChartView branch. LevelAxis and FrequencyAxis go to that chart's own title setters, and any other row with an index in 0..LevelSeries::Count-1 goes to SetSeriesTitle. Indices outside that range are ignored rather than trusted. Placeholder also has to cover QComboBox, because the spectrum list shows a grey prompt.

For held texts I add a Property::Held handled by SetHeldText. The row's control name is used as a property name on the window. If that property holds a QStringList, only an existing index is replaced. If it holds a QString, the whole value is replaced and the index does not matter. If the property is missing or of another type, nothing happens, so a row never creates a property or grows a list. I chose dynamic properties over direct calls into the calculator classes because the window can then react through its own property handling, and the applier stays free of calculator-specific types except the chart.

Series titles and tab items come in numbered families of five elements. Writing five rows each is tedious, so ApplyTextRows gets a CountsItems flag on Row. When the flag is set, the index grows with the counter: Index + first - From1. Rows without the flag keep their fixed index. I also move the "build an English table and apply it" lambda from TForm1::CompositeCalculator into ApplyFirstEnglishTexts, so the calculator can receive it as a setTexts callback. The calculator then applies it to itself and its four sub-dialogs in place of its private English setter. The calculator constructor and its callers change with this, and the calculator's English rows still need writing in the window tables.

The tests should pin down the following. A held list item is replaced only at an existing index, so index 3 of a three-item list is ignored. A held string is replaced whole. An unknown property stays invalid. A counted row fills tabs 1..5 and chart series FirstElement+i, while the Total series stays empty. Axis rows reach the outdoor-indoor chart, including expanded {tokens}. A combo box takes the placeholder. On the calculator side, changing CalcTexts relabels the grids and the report inputs. The status panel follows only when its label item changes. Setting ResultText on the facade dialog rebuilds its caption.